The send history records each send and which printers it went to, but never how those print jobs finished. The window's job results already follow each job to its end, so keep every job's final state (completed, failed, cancelled) with its send in the history.

Today JobResults::follow creates a JobFollower whose callback only posts onJobChanged to the UI thread, and even that only while the generation still matches. The OpResult it receives holds the outcome but nothing that identifies the send in the history. So once a job reaches a final state, that state is shown in the window and then lost. The fix is to have the delivery path also carry the history id and history file on OpResult, alongside the existing historyWarning. The id is 0 when the history did not keep the send.

I capture historyFile and historyId by value in the follower lambda. When job.final is set, I call keepJobState right there on the follower's thread, before CallAfter. Writing to the history from the UI thread would risk stalling the window on a busy database, and the generation check should not decide whether the state gets kept. keepJobState itself is meant to skip a zero id and Unknown states. The CLI wait path should keep states the same way. A GUI test should send a job, let it complete, then query the history by that id and expect the member's jobState to be "completed".